Today the server accepts `--home` with an empty value, or with a path that is missing or is a file, and starts quietly without ever saving its settings there. It should refuse such a home at startup and say why on standard error.

Today the command-line header declares only pure functions, and ParseCommandLine takes whatever follows `--home`, or whatever comes after `--home=`, as the home without checking it. An empty string probably ends up meaning the program's own folder. A path that does not exist, or that names a file, only fails later, when the program tries to read or save its settings. I want two checks. The parser itself should reject an empty value, because that rule needs no file system. A separate CheckHomeFolder should return a base::Status that says whether the path does not exist, cannot be reached, or is not a folder. I keep the second check out of ParseCommandLine so parsing stays free of state and easy to test. Because of that, the header comment must now say which function looks at the file system, and the header needs base/result.h.

main has to call the check after it reports the parse errors, and only when a home was given. On failure it prints the message and exits with 2, the same code used for parse errors. The test should cover both the `--home ""` and `--home=` forms. It should also cover a real folder, a missing path, a regular file, and a path below a file. The last one should report "does not exist", not an access error.